In the parameters dialog, a user who types a new unit address has no way to check that the unit answers there before accepting. Once the settings are accepted, the new address is stored, but the open session keeps talking to the old one. The new address should be checkable from the dialog, and after accepting, the unit should be reached at the new address without reopening anything.

Right now OpenParams hands the dialog two unit actions. One checks the link through CheckUnitLink on the tester and monitor of the live desk. The other reboots the unit. Neither can take an address the user has typed but not saved, so a check only ever probes the connection already in use. On accept, I copy window.tester() into the tester with SetSettings and stop there. Nothing tells the desk that the address moved, so the existing connection probably stays bound to the old one.

I'll add a third action that takes the typed address and a timeout in milliseconds. If the address equals the one in use, I reuse CheckUnitLink, because opening a second connection on the port already in use would probably clash with it. Any other address goes through a separate CheckAddressLink that builds its own port from desk->PortFactory(). On accept, I'll save the old address before calling SetSettings. Only if it differs do I call desk->ChangeAddress, so an unchanged address leaves the link alone. Elsewhere, the dialog's action set needs the new entry and its UI, and the desk needs PortFactory and ChangeAddress. Tests should check that the same address uses the existing-link check, a different address uses a fresh port with the given timeout, and ChangeAddress runs only when the address really changes.